The display and geometry sources have drifted from the line width and layout the project now wants. Many lines run past the narrower limit, and a lot of short accessors sit with their whole body on the declaration line. This makes side-by-side review and diff reading awkward. DisplayObject's implementation, its header declaration of dizDrawToSurface, and the sibling InteractiveObject, DisplayObjectContainer and Transform sources should all be brought into the current style, with no change in behaviour. The aim is that later functional changes show up as real edits and not as formatting noise.

At present the DisplayObject implementation is laid out for a wider line than the project now allows. The dizDrawToSurface definition, the DZ_DEFINE_CLASS invocation, the dizSetMatrix call with its inline requireArgument, and the loop in dizGetFilters all contain lines that exceed the limit. Almost every trivial accessor, such as dizGetAlpha, dizGetX, dizGetScrollRect, dizGetTransform and toString, is written as a one-line function with its body in braces on the signature line. The anonymous-namespace helper orNull has the same shape. None of this is wrong, but it no longer matches the formatter's output, so any real edit to these files pulls in unrelated reflow.

The cause is only a style difference. The formatting rules now use a narrower column limit and no longer allow short function bodies on a single line. The fix is to run the formatter over the affected files and keep its output. Hand-editing only the over-long lines would leave the one-line accessors inconsistent and would be undone the next time someone formats. The change has to be purely mechanical. Every call to diz_display_object_* must keep the same arguments in the same order, every getter must still return the same expression, and every setter must still return what it returned before.

Two spots need a closer look because the formatter treats macros oddly. The DZ_MEMBERS initializer ends in a macro expansion, DIZ_DISPLAY_OBJECT_PRIMITIVES(DIZ_DISPLAY_OBJECT_SLOT_MEMBER), with no trailing comma. The formatter therefore pulls the closing brace and semicolon onto that line. boot() has a body that is a bare macro call with no semicolon, so the formatter probably cannot see it as a statement. It collapses the definition to boot(){...} with no spaces. That looks odd, but it is what the tool produces consistently, and it keeps the expansion unchanged. I would rather accept it than add a semicolon or a formatter-off region here. Either of those would be a separate decision and might change how the macro expands. The same pattern appears in InteractiveObject and DisplayObjectContainer, so they should come out identical.

The header that declares dizDrawToSurface has the same over-long parameter list. It should be wrapped the same way so the declaration and definition read alike. The InteractiveObject sources need the same treatment: the two DZ_ACCESSOR_LISTED entries for the soft-keyboard properties, dizGetMouseEnabled and dizAsInteractiveObject. DisplayObjectContainer needs its setChildIndex error message construction and its trivial getters such as dizGetNumChildren and dizGetTabChildren wrapped. The geometry Transform file needs viewed, dizGetMatrix and dizGetPixelBounds wrapped. Other files in the project probably have the same drift and could be formatted together. I will limit this pass to files that touch these classes so the review stays readable.

Comments must survive untouched and stay attached to the functions they describe. Examples are the note on dizDrawToSurface about smoothing being accepted but ignored, and the one on dizSetTransform about refusing null. The string literals in the container's error messages must not be split in a way that changes their text. The formatter only breaks outside the string literals, so the resulting message is the same.

No new test is needed because nothing observable changes. What should be confirmed is that the project still builds cleanly and the existing display tests still pass. Running the formatter again over these files should produce no further changes, which shows the checked-in code matches the configured style.